Computing the convex hulls in determine_sets of the splits graph is slow on larger graphs. For every pair of vertices in A, and again for every pair in B, it runs a separate compute_conv walk and unions the results. The cost therefore grows with the square of the set size, times a graph walk for each pair. The hulls must come out exactly as they do now, but without the per-pair work, so that graph construction scales to bigger split systems.

At present the hull lambda copies X into conv. Then, for each pair x, y in X, it empties a visited set, takes the xor of the two vertices' splits as the usable splits, calls compute_conv, and unions visited into conv. After that, close_convex runs on the result. With many vertices in A or B, the number of pair walks is what makes this slow.

I can get the union of all those shortest paths from a single search. Each edge of colour c crosses split c. So a vertex lies on some shortest path between members of X exactly when it sides with X on every split that X does not cross. I compute all_in, the intersection of the members' split sets, and any_in, their union. I then run a breadth-first search from every member of X. A neighbour u is admitted only if it is not already in conv, none of its splits lie outside any_in, and it lacks none of all_in. Since admission depends only on u itself, one search finds every such vertex. An empty X needs an early return, because first_element returns 0 and there are no splits to seed from. close_convex still runs afterwards unchanged, so any remaining closure is handled as before.

A test should check that convA and convB equal the fixed-point closure of A and B under repeated compute_conv walks between pairs, on random graphs and random taxon sets. It should also assert that at least some hulls are strictly larger than their seed sets, so the comparison is not trivially passing.